When the backup service refuses the shop's account, or the connection cannot be protected the way the TLS setting asks, the run stops, but the program just stays in the tray with nothing completed. The unattended edition then sits there forever, and the program never reports that no run went through. In these two cases the program should end with the "no complete run" exit status once the user closes the message. If nobody is there to close it, the program should end by itself after a while. A missing shop folder should still leave the program running in the tray.

Today `FtpBackupController::runEnded` records the run, handles the error path, and then returns early for any outcome other than `Completed`. Its comment says a stopped run leaves the program in the tray. Messages from the engine go straight to `window.prompts().inform(text)` through `messageRequested`. So a refused account or a refused protected connection looks the same as a missing shop folder: the message appears, the run stops, and the program waits with no daily check re-armed, because only a completed run restarts `Timer1`.

The split I want is on `result.outcome == BackupOutcome::CredentialsStop`, but only when `result.refusal` is not `CredentialsRefusal::ShopFolders`. The folder case is a local problem the shop can fix, and the daily check can retry it. A refused account or an unprotectable connection will not fix itself, so ending with `kNoCompleteRun` is the honest result. A new `endAfterRefusal` sets `m_finished`, so no further run starts, and sets the exit status before it ends the program.

The awkward part is timing. An informative box runs the message loop while it is open, so the engine's `finished` signal, and with it `runEnded`, can arrive while the refusal message is still on screen. If I called `m_window.endProgram()` right away, the window would close and take the message with it before anyone read it. The obvious shortcut of ending immediately is therefore wrong. Waiting unconditionally for the box to close is also wrong, because the datacenter program runs with nobody there and would never end. So I route messages through a `showMessage` that raises `m_messageOpen` around `inform`. A scope guard clears the flag when the box returns and calls `endProgram` if an end was requested meanwhile. If a message is open, `endAfterRefusal` sets `m_endWhenMessageCloses` and also arms a `kStopMessageTime` single-shot that ends the program anyway. If no message is open, it ends at once.

Several edge cases follow from this. The missing-folder run must still leave the program up, and closing it with no connection open must ask nothing: `FormCloseQuery` returns true and no confirm prompt appears. After the refusal, clicking `Button1` must not start a run. `Timer1` must stay inactive. The history should tell the two refusals apart. That needs an outcome text for the protected-connection case next to `kOutcomeCredentials`, and the recording code probably needs a look to make sure it picks the right one.

In the Edition1 test, the old ending closed the window by hand and expected no confirm. Now the second run, with TLS required against a plain server, has to end the program on its own. I hook `prompts.onShow` to imitate the box's loop: post an event, wait for `finished` on a `QSignalSpy`, and record `w.isEnding()` at that moment. The test then checks that the program was not ending while the message was open. Once the box returns, `runUntilEnd` gives `kNoCompleteRun`, and `isEnding` and `exitStatus` agree. The test also checks that `Button1` starts nothing and the server saw exactly two `CONNECT`s.

A separate test for the datacenter program should run both refusals with nobody to close the box. It should check that the program ends by itself within `kStopMessageTime` plus a margin, with `kNoCompleteRun`, the right message on stderr, and no `STOR`. It should also check that `USER` is asked once for a bad account and never when TLS is refused, that the history outcome and detail match, and that no copies are left behind.